When runs of faces or triangle strips are turned into triangles, a corner that belongs to several triangles has its shared vertex looked up again for every one of them. On large strip meshes this repeated lookup is wasted work on a path that is already busy. Each corner's vertex should be looked up only once per run. The resulting triangle corner indices must stay exactly the same, including for triangles that fall back to a face normal.

Today `add` fills `m_Normals` with one normal per corner of the run. The triangle emitter then calls `m_Vertices.vertex(coords[corner], normal)` for each of the three corners of every triangle. The normal is `OivSharedVertices::kFaceNormal` when any of the three is flat, and otherwise that corner's own entry in `m_Normals`. In a strip, and probably in a triangulated face as well, one corner is shared by up to three triangles. So the same coordinate and normal pair goes through the shared-vertex lookup several times. That lookup is probably a hash or map search, and its answer cannot change within the run.

I plan to keep a per-run vector next to `m_Normals`, reset to an "unknown" sentinel of `UINT32_MAX` at the start of each `add`. A small helper fills a slot on first use and returns the cached index after that. I only cache the non-flat case. A flat triangle asks for the face-normal vertex, which is keyed on something other than the corner's own normal. That vertex may well be distinct per face, so reusing it across triangles could merge vertices that must stay apart. That path keeps calling `vertex` directly.

Resetting the cache per run matters, because corner positions are run-relative and the size changes with `count`. The sentinel is safe only if no real vertex index reaches `UINT32_MAX`. That seems reasonable, but I still need to check it.

A test should build strips and faces that mix smooth and flat triangles. It should assert that the emitted `m_Corners` are identical to the uncached result and that the vertex count does not change.